The korvanthe MEX function trusts the sparse Ct it is given. If Ct is a hand-built sparse array that breaks the host's invariants, the function reads past the end of W, the gather buffer or ir. This includes a row index at or beyond m, a column with more than m entries, descending column starts, starts past nzmax, or a first start other than zero. Such input should be refused with the clear error "Ct is not a well-formed sparse matrix." and should never be walked.

Right now mexFunction takes each column's start s = jc[l] and count p = jc[l+1] - s. It hands ir + s and values + s to factorGramBlock, and takePair copies ir[e] straight into row. Nothing checks that the jc entries ascend, that jc[0] is zero, that jc[n] stays within mxGetNzmax(aCt), or that a row index is below m. The host's own sparse arrays always meet these conditions, so the code has been relying on them implicitly. A hand-built array breaks that. A descending jc makes the unsigned subtraction wrap, a large p overruns gather, and a row of m or more indexes past W.

I'll add one helper that raises the single message. Before the loop I'll check jc[0] and jc[n] against nzmax. For each column I'll check that jc[l+1] >= s and that jc[l+1] - s <= m. Because rows are distinct, a well-formed column never has more than m entries, and that bound keeps gather in range. Checking the ascent before subtracting avoids the wraparound. The row check goes in takePair, so ColumnPairs needs to carry m. A separate validation pass over ir would be an alternative, but the per-entry compare is cheap. The tests should feed one case for each broken invariant and expect the exact message.